When I type the address of one particular calendar, rather than my server or account, the calendar dialog lists only that calendar. The other calendars on the same account never appear, so I can't pick among them without going back and typing the server's address. The dialog should list all of the account's calendars in that case too. If that wider lookup fails, it should still offer the calendar I typed.

Today `findCalendarsClick` runs one discovery on the typed address. In the callback it clears the busy state, shows any error, and sets `foundAt_` to the typed address, or to the server's top when `found.calendarUrl` is set. It then passes that single result to `listCalendars`. So when the address names a calendar, only the top is remembered for later. The list itself comes from a lookup that, as the comment says, leads to none of the other calendars.

I will run a second discovery from the top when the first one succeeds with a `calendarUrl`. I will list whatever that second lookup returns and keep `foundAt_` at the top. If the second lookup errors, I fall back to the first result. The shared tail (end busy, show error, set `foundAt_`, list) moves into a new `calendarsFound(address, found)` helper, declared in the header. The busy indicator then stays on across both requests. If the top lookup succeeds but finds nothing, the result probably lists nothing rather than falling back; that is worth a look. Tests should cover four cases: a calendar address triggers a lookup at the root, and its calendars are listed. A failed root lookup still lists the typed calendar and shows no error. A first-lookup error is shown. A plain server address makes only one request.